The service has a slot for a content cache, but nothing ever fills it. `GetCache()` returns nothing, so every request is served from the datastore again. Resources should be written through to a cache directory on the host and served from there afterwards. The cache must never return a wrong byte, and it must survive restarts, disk trouble and tampered copies.

Today `TsContext::CreateComponents` builds the listener, slowman and validator, and leaves a placeholder comment where the content cache should join. So `cache` stays empty, and the header comment on `GetCache()` still says it is empty until a cache exists. I will construct a `TsCache` there, rooted at `Util_HostPath(kCacheDirectory)`. I pass it a callback to `GetCacheSize()` rather than a fixed number, so it probably reads the configured limit whenever it needs it and follows config changes. Then I call `Init()` at once, which is where the start-up scan of existing copies runs. I also drop the stale header comment.

Beyond the service, the command-line tool gains `cache stats` and `cache verify` through `AddCacheCommands`, and registers them in main. The test fixture gains `CacheDir()` and a polling `WaitUntil` helper, because copies are committed after the connection closes and no event announces them. The integration tests should pin down several cases:
- A served resource leaves exactly one whole copy and logs "Committed ".
- A later fetch counts as a hit.
- If the resource's file in the repository is replaced with the same size and modification time, the cached bytes are served.
- Corrupted or missing copies, a full disk and a restart never yield wrong bytes.